When a binary deal file holds malformed records, or ends in a few stray bytes that do not make up a whole record, users learn too little. The report only gives a count of skipped records. A trailing partial record is dropped without any word. The sorted-file check ("Check sorted pbb dup") does not validate records at all. It compares malformed ones with their neighbours and writes them out. Reports and messages should name the first malformed records by number and fault, and should say when an input's tail is ignored. Sorted passes should skip bad records instead of treating them as deals.

Today the conversions call ctx.Warn per malformed record with RecordWarning, keep a bare counter, and FinishConversion prints only MalformedLine's count. PbbInputLines prints the path, the length and the number of records, and nothing else. An input whose length is not a multiple of the record size is read up to the last whole record, and the remaining bytes vanish silently. CheckSortedPbbDup feeds every record to CompareDealKey and copies it into previous. So a corrupt record can be written to the output and can distort the duplicate and unsorted counts.

I want the malformed records gathered into a MalformedRecords value (count plus the first few, named) instead of warned on the spot. The report is written only after CloseOutputs succeeds, so the same records have to be available there as well as in the messages. Two helpers follow from that. MalformedLines prints the count and up to kReportedMalformed "Record N skipped:" lines. ListMalformed warns for each named record and adds the unnamed remainder to droppedWarnings. PartialRecordLine computes length modulo the record size. When that tail is not zero it writes the full path and the reason to the report and passes the same text to Error, with "byte" or "bytes" chosen by the tail. PbbInputLines grows a malformed parameter and ends with both lines. Every other caller of it needs a look, since each now has to pass the malformed records.

The warning bookkeeping is shaky. Warn gates on result.warnings.size(), and FinishWarnings inserts "and N more" at index listedWarnings. If Error also pushes onto result.warnings, which FinishWarnings's comment suggests, an earlier file error uses up the record cap and moves the insertion point. So I gate on listedWarnings and record moreAt as the position right after the last listed record. I also tie kMaxWarnings to MalformedRecords::kNamed, so that every named record fits the message list.

For the conversions I bundle path, length, record size and malformed records into ConversionInput. A record size of 0 means the input's end was already read as a record, as with the text tail that ConvertRecords handles after its loop. In that case no partial-record line is due. RecordWarning moves into the context header, so the conversions and ListMalformed share it. In CheckSortedPbbDup I run CheckPbb on each record and skip bad ones before any comparison, leaving previous untouched. I move AddProgress to the top of the loop so skipped records still advance progress.

Tests should pin down several behaviours. The report shows the count and at most five numbered records. The messages list the named records and then "and N more", placed right after them even when a file error follows. An input with a partial tail gets the full-path line in the report and the message, with singular wording for one byte, and an input of whole records gets nothing. The dup check neither writes nor compares a malformed record.